The denoise-and-enlarge-by-two entry points, both the tiled multithreaded one and the serial one, have no tests. Nothing checks that they fill the whole doubled frame, leave the fourth byte alone, and give the same colours whatever the thread count. Nothing checks that they report progress in the expected steps, stop cleanly when the callback asks, or refuse bad input without writing anything. The wanted outcome is tests that pin down these behaviours, so that later changes to the tiling or the engine cannot silently break the 2x output.

The suite already covers the same-size drivers and deinterlacing with a Recorder callback, sentinel-filled Frames, a Threads guard and a FrameSet of noisy or flat frames. The 2x drivers take seven frames and write a frame twice the width and height. They fit the same pattern, so I can add a small enlarge helper that forwards to denoiseAnd2X_v5 with kNoise, strength 1.0 and sharpness 1.2, and a 50 to 900 progress range. Each test then only states what differs.

For progress I want exact numbers, not "monotonic". A 1920 by 1080 source splits into a 10 by 8 tile grid, so there should be 80 reports. Each one is 50 + 10(k+1), and the last is 850, not the 900 ceiling. I assert every value. The input is seven identical flat frames, so the output should be one uniform colour. I sample every seventh row and fifth column to keep a 3840 by 2160 check cheap, and on each sample I confirm the colour matches pixel (0,0) and the fourth byte still holds kSentinel.

Coverage and determinism need a real noisy input. I run the driver once with all threads into a kSentinel buffer and once under Threads one(1) into a buffer filled with 0x3C. The fourth byte must keep its own fill in each buffer, which shows the driver never touches it. All three colour bytes must agree between the two runs at every pixel. Because the fills differ, any byte left unwritten shows up as a mismatch. The driver copies the last column and row from their neighbours, so I also check that the last column equals the one before it. That confirms the edge is filled and not left as sentinel.

Stopping and refusals get a single-threaded test, so which tile runs first is fixed. With stopAt = 1 the call returns 0 after exactly one report. Every pixel at or beyond 2·tileW or 2·tileH, taken from denoise2xGrid_v5(200, 130), must still be sentinel, so only the first tile's doubled area may change. I don't assert anything inside that area. For refusals I keep a separate untouched buffer and compare its bytes before and after several calls, each of which must return 0:
- six frames,
- eight frames,
- a destination step of 4·399 for a 400-pixel-wide row, which is one pixel short,
- a width of 0.

The engine takes exactly seven frames. So both six and eight are worth testing to catch an off-by-one check such as "at least seven".

The serial driver walks 140 by 76 blocks with overlaps. For a 160 by 100 source, nx and ny come out as one. I'm less sure how many callbacks the walk issues, so I only require a non-empty list where each entry is 50 + (k+1)·850. That allows one report reaching 900 without over-fixing the count. Seven flat frames should give a flat doubled frame with the fourth byte intact and green near 90, within 2. Five frames must be refused. I keep the serial test separate because the serial path probably differs in its overlap handling and its temporary output buffer. I don't compare serial and parallel output, since the two paths likely aren't meant to match byte for byte.

No production changes come from this file. The tests depend on denoise2xGrid_v5 being visible to the test, and on the existing Recorder honouring stopAt. If the grid or the walk sizes change later, these exact counts will need updating, and I want that to be a deliberate change.